FrameGate's header exposes polling internals that only its implementation needs: a public accessor for the poll duration and a general-purpose spin-wait template. These widen the header's surface for every includer. The header should declare only the gate's real API, with polling behaviour unchanged.

Today the header defines pollUntil inline. It checks ready() once and gives up at once if the limit is zero or less. Otherwise it spins with YieldProcessor and reads steady_clock only once per 16 looks, then makes a final check at the deadline. The header also offers pollTime(), which returns the polling member. As far as I can tell, both serve only the gate's own methods, such as pollUntilSharesDone. I still need to check that no other file calls pollTime() or pollUntil before I take them out of the header.

I will move pollUntil word for word into the implementation file's anonymous namespace, beside pollTimeForThisMachine. I will drop the accessor and attach its comment to the polling member instead. An explicit instantiation in the header would be the wrong approach: the template should simply live where it is used. Nothing is meant to change at run time. On one processor polling is still zero, so each wait looks once and then sleeps. The existing gate and screen tests should keep passing unchanged. While I'm in the tests, I'll fold the repeated band-labelling and pixel-check loops into helpers.